Each client method currently states its parameter defaults in several places. The binding table knows only names and how many are required. The operation code supplies the fallback by hand: create_payment uses "split" when pay_mode is omitted, and None for return_url. The Python-visible signature does not show the defaults at all, so help() and inspect cannot display them. These places can drift apart. The goal is for each callable's parameters, their defaults and the signature that introspection sees to come from one description. Operation code should then read an omitted argument and get the declared default without special-casing it.

Today a Signature holds plain parameter names in a const char* array, plus a count and a `required` number. Binding in bind_fast and bind_tuple fills a Bound whose entries stay null for omitted arguments. The reader helpers text_argument, optional_text_argument and float_argument take a name string and a PyObject*. Each caller passes the name again as a literal, and that literal goes into the rewrapped TypeError. In create_payment, the handling of pay_mode when args[4] is null is written inline: it falls back to "split". So the name lives in two places and the default lives only in operation code. Nothing can publish it in a text signature.

The fix I want is to make each table entry a Param carrying a name, a default kind (none, text, or none at all) and the default text. `required` is then derived from the leading params that have no default, so it cannot disagree with the list. Because the table also produces the docstring's text signature at compile time, introspection and the binding messages come from the same source. In this file that means the missing-argument list and keyword matching read `params[i].name` instead of the bare pointer.

The readers need the Signature to find names and defaults. I considered passing the Signature alongside Bound on every call. Instead I give Bound a back-pointer, and bind_fast and bind_tuple construct it as `Bound bound{&sig}`. The readers then take `(const Bound&, index)`. This removes the duplicated name literals at every call site, so the TypeError name can no longer disagree with the parameter's real name. float_argument pulls the name from `args.sig->params[i].name` when rewrapping.

The edge cases concern omission. When text_argument finds a null entry, it returns the text default from the table. A null should only reach it if binding allowed the parameter to be omitted. If that parameter has no text default, the table and the caller disagree, which is a programming mistake rather than a user error. So I throw std::logic_error naming the parameter instead of producing a Python exception; that is why `<stdexcept>` is needed. optional_text_argument keeps its behaviour: a null or Py_None entry gives an empty optional, which matches a parameter declared as defaulting to None. Otherwise it defers to text_argument. float_argument still assumes its value is present, which holds for required parameters. It would need a similar check if a float ever became optional.

Every caller has to move to the index-based readers. create_payment drops its inline "split" fallback and simply calls text_argument(args, 4), relying on pay_mode being declared with a text default of "split" in its table. That declaration must be written, or the logic_error fires on the first call that omits pay_mode. The other operations' tables need converting to Param entries too. I will probably have to go through each table and reader call to check that the indices line up.

Tests should pin down several behaviours:
- Omitting pay_mode sends "split".
- Omitting return_url or passing None leaves it out.
- Passing a non-string for currency yields a TypeError that names "currency".
- Missing required arguments are still listed by name.
- A duplicate keyword still gives the "multiple values" message.
- inspect.signature on the method shows the text default quoted and the None default, both taken from the same table.